When a wrapped (or unstyled) list of SQL items contains an item that spans several lines, the comma that follows it is appended to the end of the item's last line. The next item then continues from wherever that item's indent or last line left off. Examples are a join written over several lines, a value with a line comment inside it, or a multi-line SET assignment. Each such item pushes the rest of the list further to the right. This affects joins, INSERT columns and values, UPDATE SET items, and similar lists. After a multi-line item, the separator should start a line in the list's own column, so the items after it wrap from there instead of drifting.

In this file, the list builders JoinsText, GetColumnsText, GetValuesPrettyText and SetItemsText all do the same thing. They append each item with IndentAtEndOf, and between items they either call the local PlaceSeparator or just concatenate the separator. For lsWrapped, PlaceSeparator does R += S. The unstyled paths in JoinsText and GetColumnsText do the same. Nothing checks whether the previous item ran over several lines. IndentAtEndOf indents an item's later lines to the column where the item starts. After a multi-line item, the comma lands on that item's last line, possibly after a line comment. The next item then starts there, and its own continuation lines are indented from that deeper column. The drift compounds from item to item.

The fix needs to know whether the item just appended spans lines, and to act on that only when the list wraps. Stacked styles already break lines explicitly, so they keep their current behaviour. The shared helper file is gaining AppendListItem, which appends through IndentAtEndOf and reports whether the item contained a newline. It is also gaining WrapListSeparator, which calls EnsureLineBreakInPlace before the separator when the flag is set. I'll thread a local "lines" flag through each loop here, starting it at false and setting it from AppendListItem. PlaceSeparator gains an ItemSpansLines parameter and uses WrapListSeparator in its lsWrapped branch. The non-list-style branches call WrapListSeparator directly. In the stacked branch, the switch on Lfc stays as it is.

I could have had each loop search r for a newline after the fact. But r accumulates all earlier items, so that would spot any earlier break, not this item's. The IndentAtEndOf comment also says it avoids re-reading long lines for each item. Checking the item string itself before appending is both correct and cheap. I considered folding the logic into IndentAtEndOf, but that is used elsewhere for non-list pieces where a break before the next text would be wrong. A separate list-oriented helper keeps that distinction clear.

Another file has its own anonymous-namespace PlaceSeparator and an exported PlaceListSeparator. Those are being moved into the shared helpers with the same flag, so TLzFieldList::PrettyText gets the same treatment, and the parameter block's own PlaceSeparator gains the flag too. This file keeps its local PlaceSeparator, whose stacked cases differ from the shared one, and I only widen its signature. I should grep for any other caller of the old four-argument PlaceSeparator or PlaceListSeparator that would otherwise fail to compile.

Edge cases come next. For the first item, "lines" starts false and no separator is placed before it. When an item ends in a line comment, its text already ends with a newline plus indent. EnsureLineBreakInPlace probably handles a trailing break without doubling it, but I should confirm that, since the new DropIndentAfterLastBreak suggests stray indent after such a break is a concern. Items that fit on one line must produce exactly the old output. In the unprinted (plain) texts, for example GetColumnsText with NodePlain, a multi-line plain item now also forces a break before the comma. That seems consistent, but it changes plain output and may matter to callers comparing texts.

For tests, I'd pin down four cases. First, a wrapped VALUES list whose middle value contains a line comment: the comma should start a new line at the list column, and later values should not drift. Second, the same for UPDATE SET items and for joins. Third, a list with only single-line items, which should be byte-identical to before. Fourth, stacked lists with each Lfc setting, which should be unchanged whatever the flag.